When the main window's page column fits itself to its tabs and grows wider, it takes that room from the workspace next to it. The workspace shrinks, so charts and views lose width they had a moment ago. The window should instead grow by the same amount, as far as the screen allows, so the workspace keeps its size. Separately, the test steps that open the Extraction/Statistic page and choose an entry from its Create menu live only inside one test fixture. Other tests need the same steps, so they should be shared rather than copied.

Today `PageColumnFit` finds the window's group, calls `FitPageColumn`, and then `PageColumnApply`. Any width the column gains comes out of the workspace, because the window's outer size never changes. My plan is to record `g.sideWidth` before the fit and take the difference after it. When the difference is positive, I grow the window's client width by that much, but never past the right edge of the screen. The limit is `gScreenWidth() - outer.right`, clamped at zero, where `outer` comes from `platform::GetWindowRect`. If `gWinSetSize` succeeds, I call `GroupSized` so the group lays itself out again before `PageColumnApply` runs.

I am choosing to grow the window rather than stop the column from widening, because the column is fitting its tab labels and truncating them would be worse. Several cases leave the window alone: the column shrinks or stays the same, the window has no `hwnd`, `GetWindowRect` fails, or the window already touches the right edge of the screen. In that last case the workspace still loses width, but only what the screen cannot give back. I am not shrinking the window when the column narrows. That keeps the change one-sided, and probably matches what a user expects after resizing by hand.

On the test side, `CreateFromPage` in this fixture does the whole UI walk itself. It polls `PageTab(2, …)` for up to 10 seconds, clicks the tab, waits for "Create" on the page, opens the cascade to `menu` and then `entry`, clicks, and parks the pointer in the screen's bottom-left corner. `PageTab` scans at most 400 rows and 330 pixels from the window's left edge for runs of the two tab colours. It needs runs of at least 20 pixels and at least four tabs in a row.

Another test will need the same steps, so I am moving the walk into `testing_program::CreateFromExtractionPage`. It takes the screen, the main window, the menu and entry names, and the out-parameter for the Create row. `CreateFromPage` keeps its signature and just forwards to it, so the existing callers do not change. `PageTab` leaves this fixture together with the walk. I also need the `slice_chart.h` include here; it is probably for something the shared test code or this file now relies on, which I should confirm.

The shared helper still assumes the page column lies within the first 330 pixels of the window. That holds as long as the column does not grow past that width, which I should check. A test for the layout fix should open a window whose column has to widen, with room to the right on the screen. It should then check that the workspace width stays the same while the window's client width grows by the column's gain. A second case should place the window against the screen edge and check that the window does not grow past it.